Today a browser page on some other site, whose name has been pointed at this machine, passes the origin check: its Host and Origin agree, so it looks like the server's own origin. Such requests should be refused, while users can still list the real DNS names under which browsers reach the server.

Right now TvrxWSSecurity_Options carries only OriginsAllowed. When that is empty, a request is accepted if it has no Origin or comes from the server's own origin, and "own" is judged from the request's Host field. A foreign page reached under a name that now resolves here sends a Host and an Origin that match each other, so it passes. The fix is to require that a request carrying an Origin names the server in its Host. That means localhost, an address the server listens on or the connection came in on, the host of an allowed origin mask, or a name the user lists. Anything else gets 403.

Addresses and the origin masks cannot cover the DNS names a deployment really uses, so I am adding a HostNamesAllowed comma list of wildcard masks, empty by default. Assign has to copy it too. Ports are not compared and letter case is ignored, and "*" in the origins still names every host. The names probably reach each connection through a per-connection field. Tests should pin these cases: a request under a foreign name gets 403 for an upgrade, an event stream, a post or a document; the same request is accepted once its name is allowed or matches a binding; and two Origin lines give 400.